The engine needs a tenth design method, Unified, that can be selected in the input file and reported like the other nine. Today the method count is hard-coded at nine in the input model. It also lives in several switch statements spread across the engine, so adding a method means editing each of them and keeping them in step. The input's capacity method selection flags should take Unified as the tenth entry, in file order.

Today the input model defines kMethodCount as 9 locally and sizes the capacityMethods selection array with it. The file codes from 1 FHWA to 9 UWA are documented only in a comment here. Elsewhere, exhaustive switches over DesignMethod decide things per method: whether a method is offshore, whether it bears on the annulus with cone resistance, and which unit-transfer routine runs. Adding Unified would force a new case into every one of those switches. I'd rather take the count and the per-method facts from one shared design-method identity table and have the engine look methods up in it.

So this header drops its own constant and includes common/design_method_identity.h for kMethodCount. I keep the comment listing the file codes, now with 10 Unified, and extend the capacityMethods doc to end with Unified. The parser, the report code and any fixed-size tables indexed by method probably need a look so they agree with the new count. A test should pin down that the tenth flag reads as Unified. It should also check that the existing nine methods keep their codes and selection order.